Two sound problems show up when a level holds many objects. First, once every source the sound device offers is taken, each further sound fails with error lines of its own, so a level with a few hundred sound files floods the log. Those sounds should instead be refused with a single readable line that names the limit. Second, when many animated objects reach the same sound frame at once, the sound's one source is restarted again and again. Each restart decodes the sound's opening again and wastes the frame. Within a frame, a sound should start only once.

The audio manager's create and createFromDecoderFactory both go straight to decoding and to makeSource. Nothing checks how many sources the device can still hand out. Every sound the engine caches keeps its source, so the live sources grow with the sounds made. Once the device runs out, each new sound fails inside OpenAL. That gives one "Failed to create Audio Source" line plus OpenAL error lines per file. Real content can reach that point. The fix belongs in the manager, not in each caller.

At initialize I will read ALC_MONO_SOURCES and ALC_STEREO_SOURCES and add them into a SourceLimit. If the device reports neither, I fall back to 256, which is OpenAL Soft's own number. I then clear any ALC error the query left, so it does not show up later as someone else's error. A new hasSourceRoom check runs under the lock, before any decoding, in both create paths. Past the limit it calls reportRefusalOnce under sender "core" with key "audio: sources". The line names the sound and the limit, and the sound is not made. I prefer this to letting OpenAL fail and hiding its errors. Refusing first skips the wasted decoder work and says why in words a user can act on. The refusal counter still records every refused sound, so the total stays visible.

When the manager is not initialised, the check lets the call through. makeSource already explains that case, and I do not want a second, misleading line about sources.

The second problem is in the sprite nodes. Each node that reaches the sound frame in its OnAnimate plays the sound. With fifty walkers on one frame, the same source gets fifty play calls, and each call decodes the first blocks again. I want a per-frame gate in a small FrameSound unit. playFrameSound starts a sound at most once per frame, and beginFrameSounds marks a new frame. The position should come from the first node that reaches the sound in that frame; later nodes must not move it. The test's gate cases show when a sound may start again. A later animation time counts as a new frame: the cases at start+1000, start+2000 and start+3000 call no beginFrameSounds and still expect a second play at start+3000. A call at the same time as the last start stays gated until beginFrameSounds is called. So the gate probably keys on the time together with an explicit frame mark. The engine's frame loop will need to call beginFrameSounds, and the node code has to route through playFrameSound. Both still need a look.

For the source limit, the test writes 300 tiny WAVs and calls getSound on each, with an audio log capture and a CLogLines receiver attached. It clears the refusal counter first. It expects exactly 256 sounds made, no "Failed to create Audio Source" or "OpenAL Error" lines, and exactly one refusal line for s256.wav. It also expects the refusal counter under "audio: sources" to equal 300 minus 256.

For the frame gate, the test builds fifty walkers and attaches a play-counting ISourceEventHandler to the tone. It checks that the count goes to 1 when every node reaches the sound's frame. The count stays 1 on the silent frame and reaches 2 when the sound's frame comes again. The tone's x position should be the first node's absolute X plus 3. Finally, a second call at the same time as the last start must not play. After beginFrameSounds, a call at that same time must play.